The title screen still shows the old name "KELVAST" in large gold letters, and nothing in the art ties it to the setting. The game is now called Moonlit Vale, so the title should read "MOONLIT VALE". A crescent moon should hang over the castle to echo the name. The subtitle should stay centred beneath the title, and the whole heading should fit the screen width.

DrawTitle currently writes "KELVAST" at scale 5 and y 34 using GoldLetter for the fill, with the subtitle at y 82. "MOONLIT VALE" has twelve characters including the space, compared with seven, so at scale 5 it may be too wide for kW. I'll drop it to scale 4 and keep it centred with BigTextWidth. Smaller glyphs would squash GoldLetter's vertical gradient, so I'll wrap it in a lambda that stretches py by 5/4. That should keep the banding close to how it looked at scale 5. I'm moving the title up to y 30 and the subtitle up to y 70, since the shorter letters leave less height to clear.

For the moon I'll use ForEllipse at 262,100 with width and height 18. I cut the crescent by skipping any point inside a circle offset by (0.55, −0.25) in normalised coordinates. Points with nx+ny below −0.2 get Cream[4] and the rest get Cream[3], so one side of the moon picks up a highlight. It's drawn after the pines and before the text. I still need to check that it doesn't overlap the castle or the title, and that the title fits within kW at scale 4.